The sources do not follow one layout. Some short member functions, such as destructors and trivial accessors, are squeezed onto a single line, and a few statements run past the line width the rest of the code keeps to. This makes reading and diffing uneven. Bring the formatting in line everywhere without changing behavior.

In this file, `Socket::~Socket` and `Socket::valid` are written as one-line bodies, while the functions around them put the body on its own lines. The other wrapper classes mix styles the same way: `Event::valid`, the `TcpConnection` and `TcpListener` destructors, and the `Thread` accessors. A few long conditions, such as the wait in `Thread::Join` and the console-mode checks in `KeyboardInput`, run over the usual width. The likely cause is that the formatter allows short functions on a single line and is not applied consistently.

Each of these is a pure layout edit. I expand the one-line bodies into braced blocks and wrap the long expressions, keeping every token and its order intact. Changing the formatter settings would also matter, but reflowing the sources to match is what makes them consistent now. There is no new behavior to test. The existing tests only need to still build and pass, and a formatter check across the other wrapper files should report no differences.